The check for whether a data store is connected ("MyDm exists and is connected") is copied in many places, as local helpers under different names or written out inline. We want one shared check that every caller uses, so the rule lives in one place and cannot drift.

Right now this pool panel has its own file-local storeReady(), which returns MyDm && MyDm->IsConnected(). InitPool uses it to decide whether to call SetupListColumns, and FillPoolTypes uses it to return early before reading the layout. Other panels repeat the same helper, one under the name storeOpen, and several functions write the condition out inline. The program is meant to keep running without a store, so this guard matters everywhere. Each copy is a chance for the meaning to diverge if "connected" ever needs to mean more.

I'll declare StoreConnected() next to the extern MyDm declaration, with a note that the program runs on without a store. Every local copy and inline check then calls it instead. Its definition next to MyDm still needs writing; it should keep exactly the same null-then-IsConnected order so a missing MyDm is never dereferenced. That order is the behaviour a test should pin: false with no data module, false when not connected, and true only when connected.